Every page that talks to the device has to know how the link works inside. Decoders pull their own answer out of the shared link state with RegisterAnswer::Take and quietly return 0 when nothing comes back. Sequence steps set OperationMode on the state directly to move on or to finish. Pages also write preset and ASPT values into the state themselves. All of this bookkeeping is copied from page to page and easy to get wrong. Decoders should be handed a valid answer, and moving through the steps should go through the link's own calls.

In the calibration page, DecodeModel calls RegisterAnswer::Take(link_.state, 1) and returns 0 if no answer comes back, then reads word(0). The PresetUnlock and PresetWrite steps advance by setting link_.state.OperationMode to PresetWrite and then to link::mode::Idle. ModelClick writes PresetRegister and PresetValue into the state by hand. The parameters, loop and ASPT pages do the same. Each one takes its own answer with its own block size and moves the sequencer by writing the mode field.

I want the link to own all of that. Each decoder will get a const link::Answer& through the registered lambda, so DecodeModel(answer) only reads answer.word(0) and the "no answer" branch goes away. Taking the answer and checking its length then happens in one place, probably the link's dispatch, and I need to confirm it never calls a decoder without a valid answer. Steps will call ContinueWith(PresetWrite) and StepsDone() in place of writing the mode field. ModelClick will call SetPreset(reg, value) in place of writing the state. I am keeping the read-only access to link_.state for PresetRegister and PresetValue inside PresetWrite, because writes are what need a single owner. Once no decoder includes register_answer.h, that include goes.

The other pages have to move in the same step. The loop page also changes to the failure-policy form of registerOperation. Tests should check three things. First, the model radio buttons follow the decoded word. Second, a short or missing answer never reaches the decoder. Third, the unlock-then-write sequence sends both registers in order and ends idle, with the window unlocked afterwards.